Each parameter of the device is described in several unrelated places. The parameter table holds its byte, codes and texts. The companion keeps its own list of which window control edits it. The main window keeps separate tables for the label captions and check-box captions. Each place also knows some of the parameter's side effects and where it falls in the presentation order. Adding or changing a parameter means editing all of them in step, and nothing catches it when they drift apart. Everything about a parameter, including how the main window edits and shows it, should come from its one row.

Today the parameter table is a list of positional initializers: name, offset, member, default code, codes, values, then a run of bare zeros and empty braces before the names or unit. The companion has a separate Controls array that pairs each ParameterSet member with a control kind and an object name, such as ComboBox3 or TrackBar1, or with the ModeButtons and LanguageFlags arrays. It looks these up with controlOf by comparing members. The main window has its own LabelCaptions table pairing Label4 through Label16 with catalogue texts, and a CheckBoxCaptions table for the three check boxes. Its ChangeLanguage loops over listRows() to relabel the combo boxes. That makes three or four parallel tables keyed by member or widget, and the header comment claim that adding a parameter is one row is not true.

The cause is that the row only describes the device side. I want the row to also carry the control: its kind (list, bar, switch, radio modes, language flags), its object name or per-value objects, the caption text and the label that shows it, and which coupling an edit triggers (standby, brightness, device picture). It also needs a few behaviour bits: whether an edit shows the stored code, whether the control is expert-only, whether a switch counts as checked for any bit of its mask, the presentation step, and a bar's value label. The ModeButtons and LanguageFlags arrays move into the header, next to the table, so the rows can reference them.

With that many optional fields, positional initializers become unreadable and fragile, so I switch every row to designated initializers. That forces the order I write fields in to match the struct's field order, which is why unit sits before control in FallBackSpeed. An alternative is to keep the companion's Controls table and just extend it. But then the main window still has to join two tables by member, which is the drift I want to remove. Keeping the controls in the main window's code alone would leave the companion guessing at widget names again.

Two small helpers follow. valueCount now falls back to the size of names when there are no codes. Without it, DebugLevel, which has names but no valueCount, would count as zero values. For Language, names now win over valueCount, so LanguageCount and LanguageNames must agree, which is worth a static check. indexOf gives a row's position in Parameters, which per-parameter state arrays probably need.

Elsewhere, the companion drops Controls and controlOf and reads p.control and p.object directly. Its editor stops driving a real offscreen window through the model, and it treats the last mode radio button specially, since that button has its own enable rule. valueText gains an optional sibling for known texts. In the main window, LabelCaptions shrinks to the labels that name no parameter (Label9, Label9a, Label16). setCaptions walks Parameters for row.label, and ChangeLanguage relabels only rows whose control is a list with a values list. CheckBoxCaptions goes away, so the switch captions presumably come from the table as well; I need to check that they are still set.

Tests should pin down the table's consistency. Every row with a control other than None has an object, or objects whose count equals its valueCount. Every object and label name resolves in the form. The nonzero presentedAt steps are unique, and expert rows have none. DebugLevel's valueCount is three. Switching the language should still give every label and list its old text.